The on-screen keyboard model (port 07, interrupt 03) depends on the whole Taaa machine and owns the picture's hit-testing and key names. Because of that, device models can't be exercised without the full machine, and the keyboard can't be driven by key code. The model should know only codes and interrupts, leaving picture geometry and labels to the form.

Today OnScreenKeyboard is an InputDevice holding a Taaa& and its own keyCode_. Image1MouseDown takes picture pixels, finds the key and raises interrupt 03, and KeyNameAt serves the form's Label1. So the model mixes picture geometry with port behaviour and pulls in the whole machine type. Other devices such as Maze and Peripherals also take Taaa&. I'm making Taaa implement a narrow MachineLink interface (RaiseInterrupt and EndRun overridden) and handing devices that instead. The keyboard becomes a thin subclass of a shared InterruptingKeys base, configured with Vector 03 and a "beside" code of 00. A press stores the code and interrupts. A click beside the keys stores 0 and raises nothing. KeyCode just reads PortRead.

Hit-testing moves into TFormKeyb. Its Image1MouseDown calls FindKey and then either Press or PressBeside. Its Image1MouseMove sets Label1 from the key's Name. The tests change with this: the key map test compares key->Name directly, and the interrupt test calls Press(0x41) instead of clicking at 70,60. They should still check that IP jumps to the handler and that the return address is pushed. A beside click also needs a test, one that stores 0 without an interrupt.